The relay dispatch keeps its per-message handling and per-channel bookkeeping in several hand-kept places: a switch on the message's variant index with bare numbers, a batch struct that lists each channel by hand, a size sum that repeats those lists, and a depth-only marker for which lost items end the connection. Adding or reordering a relay message or channel can silently go unhandled or be miscounted. I want a message without a handler to fail to compile, the batch to follow the channel table, and every channel to carry its own rule for whether a lost item ends the connection.

Right now `dispatch_l2_message` switches on `message.index()` and reaches each alternative with `std::get<T>`. Every case number has to match the position of its type in `L2Message`. If a new alternative is added, nothing forces a new case. `DispatchBatch` names six vectors one by one, and `size()` adds them up one by one. Depth is the only channel that records which of its items should end the connection when the channel is closed: `depth_message_end` marks one past the last item that came from a real Depth message rather than from Snapshot rows. `send_all` hands back a count of items it could not send, so the caller has to know each channel's rule on its own.

I will replace the switch with a visitor, `AppendItems`. It has one overload for each `L2Message` alternative and no catch-all, so a message with no handler fails to compile. A generic lambda over `std::visit` would have been shorter, but it would accept any type and lose exactly that check. The batch members will come from the `TW_RELAY_CHANNELS` table, and `size()` will be generated from the same table. Because the member names follow the table's names, `trades` becomes `trade`, and every user of the old name needs a look. Each channel becomes a `PendingItems<Item>` that holds its items plus an `ending_end` index. `add` takes an `OnLoss` value and moves `ending_end` past the item only when losing that item should end the connection. This turns depth's special case into a rule that any channel can use. `send_all` then returns a bool: true when an item below `ending_end` went unsent. It also resets `ending_end` to zero for the next batch.

That bool assumes the unsent items are the tail of the vector, and I need to check that against `send_batch_from`. Tests should check at compile time that an unknown message type is not invocable on `AppendItems` and that `Luld` is. At runtime they should cover a closed depth channel in two cases. If the batch holds Depth updates followed by Snapshot rows, the connection ends. If it holds only Snapshot rows, the rows are discarded and the connection stays up.